The Windows build of the simulator mishandles command-line arguments and paths whose names fall outside the active code page. Roots, scenarios or plug-in folders with such characters in their names arrive garbled and cannot be found. The error messages about failing to load the host library or the plug-in print a mangled path. The rest of the plug-in now treats paths as UTF-8 text. The simulator on Windows should take its arguments in that same form and print paths readably, so these names work and stay legible in diagnostics.

Right now the Windows entry point is a plain `main(int argc, char** argv)` that passes `argv` straight to `sim::SimMain`. On Windows the C runtime builds those narrow arguments from the wide command line in the active code page. Characters outside that page are already lost before any of our code sees them. The platform layer now expects UTF-8 everywhere: `ToPath` widens UTF-8, and `PathText` narrows it back. So the simulator's arguments are wrong at their source. The three diagnostics in `AttachPlugin` have the same problem. They call `fs::path::string()`, which also narrows in the active code page, and it probably throws or substitutes when a character has no mapping.

For the fix, I switch to `wmain` and convert each wide argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I keep the converted strings alive in a vector and hand `SimMain` a null-terminated array of `char*` that points into them. That leaves `SimMain`'s signature untouched. Changing `SimMain` to take wide text would push Windows types into shared code that also serves other hosts, so I'd rather not.

The platform file already has a `Narrow` helper, but it sits in an anonymous namespace, so I do the conversion locally here. Edge cases: an empty argument yields length 0, and I make that an empty string without a second call. A non-positive result from the sizing call also gives an empty string rather than a negative size. The explicit size from `wcslen` means the terminator is not counted, so the result has no embedded NUL.

For the messages, I include a `Utf8Path.h` that gives `sim::Utf8FromPath` and use it in place of `.string()` in all three error lines. That header needs writing, or a check that it exists. The build also has to select the `wmain` entry point: MinGW needs `-municode`, while MSVC handles it automatically. The build files need checking for that.

A test should run the simulator with a root or scenario path containing characters beyond the code page, for example CJK or emoji. It should confirm `SimMain` receives the exact UTF-8 bytes and the scenario loads. It should also check that an empty argument survives as an empty string.